When a game is opened from the Game menu, the focus goes wrong. The game begins and gives the column grid the focus, but once the Open command's run of dialogs ends, the grid that had the focus before it takes the focus back. The newly begun game should keep the grid it focused, on the real window and in the test double alike.

Today, when a modal chain ends and owes the focus back, EndModalChain calls GiveBack with the home window and the widget that had the focus. GiveBack activates the window and then refocuses that widget. It never checks whether the program moved the focus itself in the meantime. The Open command works around this by ending the chain early, through OpenGame's chain parameter, so that the focus comes back before BeginGame runs. That couples OpenGame to the chain and is easy to break. I'd rather let the chain end where it naturally does and have the end of the chain respect a focus the program set.

So GiveBack takes a flag for the end of a chain. Before calling Activate, it checks whether the window's focusWidget differs from the one saved, and if so it only activates the window. Other callers keep the current behaviour. The scripted FocusScope::EndChain does the same: it refocuses only when nothing holds the focus. OpenGame then loses its chain parameter and its early End call.

One case needs care. If the focus is simply gone, focusWidget probably returns null, which also differs from the saved widget, and then nothing gets refocused. I should look at whether that case arises on the Qt side at the end of a chain. A contract test should focus grid 0 during a chain and check that after the chain ends, grid 0 keeps the focus, grid 1 does not get it, the window is active, and only a single GotFocus event is logged.